Empty screens currently show nothing. A comment thread with no comments gives no sign that nothing is there, and neither do empty post lists or profile tabs. Each should say plainly that it is empty once the answer has arrived, and never while it is still loading. The comment thread should drop the message as soon as a comment appears.

A comment thread opened with no comments shows only the post and an empty list. Nothing tells the user whether comments are still coming or whether none exist. The same gap shows up in the user and hashtag post lists and in the profile's dazzoed, favourites and lookbooks tabs. I want a fixed message, kept on CommentVC as kNoCommentsText so tests can look it up, that the thread shows while it has no comments. It should go away the moment the thread gets a comment through add. Tying the message to the thread's current comment count probably beats showing it once after the first load, because a comment can arrive later and the message must not linger.

The test opens the thread and runs the queue until the text appears, with a limit of 10. That way the message comes from the settled empty state and not from anything drawn synchronously. The test then adds a Comment "c-1" and checks, without running the queue again, that the text has gone. That second check fixes the rule that the change is immediate.